The storage worker batches waiting row jobs into one transaction, capped only by page count. When pages are large, for example a sign-in burst of a thousand messages, one batch can hold many thousands of rows, and a read waiting behind that batch stalls for a long time. Batches should also be bounded by total rows. A single page larger than that bound is still stored, on its own.

Today `Work` pulls row jobs off the front of `queue_` while they are row jobs and while `batch.size() < kMaxBatchPages`. Nothing looks at how many records each job carries. That is the cause: a read (PostRead) goes ahead only of row jobs still waiting, not of the batch already being stored, so a fifty-page batch of large pages holds it up. I want a second bound on rows per batch. The worker cannot simply count `rows.size()`, because `PostRowsMadeLater` jobs hold a `MakeRows` closure and have no records until the batch runs. So each job has to carry its row count from the start. `PostRows` takes it from the list before moving it. `PostRowsMadeLater` gains a `count` parameter, and its callers, such as the bridge's `StoreMessages` (which passes `messages.size()`), have to supply it.

The loop adds a job while the batch is empty or the running total plus that job's count stays within the row bound. That way an oversized page still makes progress alone instead of blocking the queue. Tests should pin down three cases: small pages cut by the page bound, large pages cut by the row bound, and an oversized page stored alone. Each case should mix made-now and made-later pages, so that both count rows alike.